Each weather record goes through LogWeather, which appends one reading to today's log file, but nothing measures what that append costs. Only the lookup side has benchmarks. I want the per-record logging cost measured so that slowdowns or speedups in this hot path show up.

The existing benchmarks time FindLoggedWeather, both hits and misses, in milliseconds. Nothing times the write side, even though the fan-out calls LogWeather once for every record. I'll add a benchmark that fills a few udtWeather fields with fixed values (ABP, VP, AL) so the formatted line is the same on each run, then calls LogWeather in the loop. One append is small, so I'll report in microseconds. I'll keep five repetitions with aggregates only, to match the others.

Every iteration appends to the real file for today, so afterwards I remove weatherLogPath(QDate::currentDate()) to avoid leaving a growing file behind. If the run crosses midnight, the earlier day's file would survive, but I can accept that. LogWeather also stores the log path, probably in the registry. If I make that step cheaper by skipping or caching it, the path must still be written on each call even when something else changes it in between. So the unit test that appends twice should overwrite the stored WeatherLog value between the two calls and still expect the correct path afterwards.